A wild card marked as required ("*!") should take at least one tile, the same way "?!" does. Today "*" ignores that mark in every query mode, so a pattern like "/Q2 AT*!" also returns bare "AT". Required wild cards need to behave correctly and consistently across anagrams, patterns and imbedded-word queries.

Right now two resolvers special-case ElementKind::WildCard and hard-code its range. In QueryConstituents::ResolveElement it gets all active tiles, Blank set, MinRepeats 0 and MaxRepeats UnboundedRepeats. The brute-force Pieces does the same with Min 0 and Max Unbounded. ResolveElement returns before the set handling and Pieces skips it in an if/else chain, so the required flag never applies. The parser already treats "*" as a blank of count 0. I drop both special cases and let the wild card resolve through the ordinary SetKind::Blank path. That path presumably already turns count 0 into "any number" and turns the required mark into a minimum of one. Fixing it once in the shared path is better than patching the minimum into each special case, which would leave three copies of the blank rules to keep in sync. I still need to check that the blank path sets the all-tiles mask the way the old code did.

For the tests, I add an agreement test against the brute-force reference. It covers "*!" alone, after "?", with a named set, with bindings and "(Sk)", with "0[]", with a trailing ",S", and under /Q2 through /Q5 and /W2. This pins down that the matcher and the reference agree. Mode tests with fixed answers such as "CAT*!" and "/Q2 AT*!" versus "/Q2 AT*" pin down the minimum of one tile itself, since the two resolvers could agree and still both be wrong.